The window has no processing mode in which every part is labelled with its depth. Turning the mode on should also switch the web-page button to its try-on image parameters role, labelled "试衣图片参数". Turning it off should restore "创建搭配网页". This matters because depths must be checked while preparing images.

The window test already checks that a part's depth is stored (44), that the gallery stays in kMarkDisplay, and that StageSlotTable has no current slot. Nothing yet covers a processing state. Processing needs a different action from the web-page button, so I plan to have the processing check box reuse the kIdWebPage control and relabel it. A second button would clutter the toolbar for a mode that is only sometimes on. In the same mode the gallery should draw each part's depth. The edge case I care about is the reverse: unchecking has to restore the original label exactly, so the state cannot stick.

Alongside this I am dropping StageSlotTable::Renumber. I believe nothing calls it any more, but the callers still need a check. The test should drive CheckChanged(kIdProcessing, true) and then false, assert the exact UTF-8 label text both ways, and take a "7-processing-mode" shot so the depth labels can be inspected.